Several source files have drifted from the project's automatic formatting style. Some hand-packed initializer tables and argument lists are laid out differently from what the formatter produces: the view-only attribute name list and the text view's default attribute list in this file, the key-name table's column padding, and long error-message calls and test tables elsewhere. As a result, running the formatter rewrites these files and any format check flags them. The sources should match the formatter's output exactly, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

The code does what it should. The problem is layout only. In `parseAttr`, the `kViewOnly` array of attribute names is hand-packed several names to a line. In `buildTextView`, the `attrs` vector of default attributes for the `ui:textview` is packed unevenly, one to three pairs per line. The `kNames` table in `nextKey` is already in a three-column grid, but its padding is wider than the formatter's alignment would make it. When the formatter runs on these spots it makes a different layout, so the files as committed do not match its output.

The cause is probably that these tables were written or edited by hand and never passed through the formatter. For the `kViewOnly` and `attrs` lists, the formatter will not keep an irregular multi-entry packing once the list no longer fits on one line. It puts one entry per line. For `kNames`, it keeps the grid but shrinks the padding so each column is only as wide as its longest entry.

I could add the formatter's off/on guard comments around these tables to keep the hand layout. That would leave a private style island in the code, and the same thing would keep happening in other files. A simpler and more consistent fix is to accept what the formatter produces everywhere: one entry per line for `kViewOnly` and `attrs`, and the tighter grid for `kNames`. The other changed files get the same treatment. Long `source.error` calls move their message onto their own continuation line, long ternaries break after the `=`, and test case tables and `element(...)` calls are rewrapped. So this is one formatting pass over the project, not a fix for a single file.

The main rule is that nothing about meaning may change. Every entry in `kViewOnly` has to stay, spelled exactly as before, including "disabled-paragraph-opacity" at the end. Each `kNames` pair must keep its key code, for example "tab" mapping to `CTextView::kKeyTab` while the others map to `CTextWrapper` constants. The `attrs` defaults must keep their values and conditions: "is-read-only" from `options.hasKeys`, "is-text-wrapped" from `isWrapped(options)`, the font name built with the "shared::" prefix, and width and height from `std::to_string`. The `kViewOnly` check is a linear name match, so order does not matter there. I will still keep the order everywhere so the change is plainly whitespace only. In the test tables, each case struct keeps its fields and its order, and the error message text in the other files stays the same character for character.

Before finishing I should run the formatter over the whole tree, not just the files I know about. Other files may have the same drift, and a partial pass would leave the check failing. I also need to check that the formatter config in the repository is the one that produced this layout, so that a run on a different machine gives the same output.

No new behaviour means no new test. The existing suites for attribute parsing, key names, the text view build, palette gradients, preset lists and editor windows should pass without any edits, because their expectations do not depend on source layout. What should be pinned down is the formatting itself: a dry run of the formatter over the sources should report no changes. The existing tests must keep passing as the check that no entry was lost or altered while rewrapping.